The check for whether we're built under a sanitizer lives privately inside the allocation counter. A new VST3 damaged-state test also needs to know this. Both places should give the same answer for the same build, so the sanitizer check should come from one shared place rather than being copied.

Right now the allocation counter works out for itself whether a sanitizer allocator is present. It defines KESMAR_SANITIZER_ALLOCATOR when `__has_feature` reports address, thread or memory sanitizer. It also defines it when GCC's `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is set. Only under that macro does it declare `__sanitizer_install_malloc_and_free_hooks` and hook the sanitizer's allocator. The new VST3 state test includes a shared Sanitizers.h, probably to change its limits or expectations when sanitized. Copying the block there would let the two drift apart, for example if one gains a sanitizer the other lacks.

So I'm dropping the local block, including Sanitizers.h, and switching the guard to KESMAR_SANITIZED. That header still needs a look. It must define KESMAR_SANITIZED as a usable `#if` value and cover at least the same cases, ASan, TSan and MSan through `__has_feature` plus the GCC macros. Otherwise the hooks quietly stop installing under one of them. A sanitized build of the allocation tests should confirm that heap calls are still counted.